The URL helpers in the networking code use capitalised free-function names: ParseUrl, UrlForDisplay, UrlAuthority, EffectivePort and ResolveReference. Helpers elsewhere in the same code, such as parseHandle, sameHost and getHttpProxy, start with a lowercase letter. The URL helpers should follow that lowercase-first convention so the code reads uniformly. Every caller has to keep building and keep behaving exactly as it does now.

The five public functions in this URL file (ParseUrl, UrlForDisplay, UrlAuthority, EffectivePort, ResolveReference) are declared in the plyx::net header and used across the networking code. The same is true of neighbours like PerformTransfer, ConvertProxy, MaskProxyText, FindHeader and IsHttpToken. Internal helpers already use lowerCamel, and this is the one naming style I want: parseUrl, urlForDisplay, urlAuthority, effectivePort, resolveReference. This is a pure rename. The bodies stay as they are: the control-character rejection, the "<invalid url>" placeholder and the 443/80 default ports.

I rename in place rather than keep the old names as deprecated aliases. The namespace is internal and every caller moves along with it. Aliases would only prolong the inconsistency.

The header declarations must change in step, along with every call site. That includes mayFollow and logOutcome in the client, addressOf and withoutCredentials/withCredentials in the proxy code, and failure/performTransfer in the transfer code. The related helpers in those files are worth lowercasing in the same pass, including log::Error/Info, which become error/info. Any remaining capitalised uses, including in tests, still need a search.

Since behaviour is unchanged, the existing tests, updated to the new names, should pass. They should keep pinning the display masking and the effective-port defaults.